The Groups window crashes or misbehaves when it is destroyed while one of its fields is still being edited. Closing it shifts focus and ends the edits, and the resulting signals arrive at a window that is already being torn down. The window also shows minimise and maximise buttons it should not have. It should be titled and closable only, and it should close cleanly even mid-edit.

Right now GroupsWindow is built with plain Qt::Window, so the title bar gets the full set of buttons. The destructor only clears subscriptions_. When a field is still being edited at teardown, destroying the child widgets moves the focus and ends the edit. That fires signals from qApp (probably focusChanged) and from the inner edit widgets into slots on this object. By then it is no longer a whole GroupsWindow. The fix is to disconnect everything from qApp to this window, and every connection from each child to it, first thing in the destructor. Disconnecting is more direct than guarding every slot with a "dying" flag, and it covers connections I haven't enumerated.

For the window flags, I'll use the shared listwindow::windowFlags() helper so that this window matches SnapshotsWindow, which gets the same destructor treatment. A test should destroy the window while a row is in editing mode with focus inside a field, and check that nothing fires afterwards. It should also check that the window flags lack the minimise and maximise hints.